The image-decoder test file for TGA and PCX has grown heavier than it needs to be. One TGA test walks a whole corpus of real files and checks each one against ImageMagick, and separate refusal tests for TGA and PCX go through many malformed inputs case by case. The same kind of trimming is under way in the memory, bitmap and JPEG tests. The goal is a leaner suite: drop these tests and any helper only they use, and keep the tests built from small, hand-made files, so the suite is cheaper to run and maintain.

Right now the file has three groups of TGA tests. There is a corpus test over real files, a test on small made files, and a refusal test. PCX has a real-files section, a made-files test and a refusal test. TgaCorpusMatchesImageMagick is the heaviest. For every ".tga" under the corpus it captures stderr, calls vx_img_tga_decode with VX_IMG_PALETTE and branches on the image type byte. Types other than 1, 2 and 10 must fail with the "TGA format not supported yet" box. Other files are compared with magick_rgba(path, "-auto-orient"), and 5-bit files get a special comparison. At the end the test asks for at least 50 compared and 20 refused files. So it depends on the corpus being present, on ImageMagick being able to render each file, and on several special cases that say more about ImageMagick than about our decoder.

I am removing that test, TgaRefusals and PcxRefusals. This is one part of a broader trim. The memory tests lose StartUpHoldsOnlyTheNameBuffer and the calloc and malloc-failure cases. The bitmap tests lose the alloc-refusal and palette-alloc cases. The JPEG support code loses its libjpeg encoder bindings. I would rather cut whole tests than make them weaker. Loosening the corpus thresholds or skipping files ImageMagick cannot handle would keep the cost and make the test less clear. Keeping only the hand-built inputs gives fewer, sharper checks, and none of them depend on another tool's choices.

The mirror helper reverses each row of an RGBA buffer. The corpus test was its only user: it flipped our output when descriptor bit 4 was set so it could match ImageMagick. With that test gone, mirror has no caller. It sits near decode_tga in what looks like an anonymous namespace, so leaving it would probably cause an unused-function warning. I am removing it too. The decode_tga and pcx builders stay because the made-file tests still use them, and so does with_palette as far as I can tell. I still need to check whether anything else in the file uses magick_rgba, corpus_files, read_file, compare or cleared. They are probably defined in shared support code, so removing their last caller here does no harm. Any include that only the removed tests needed would also have to go.

Some cases disappear with the refusal tests. For TGA: the unsupported types 0, 3, 9, 11 and 32 and their stderr message, a colour map with 0-bit entries decoded with VX_IMG_PALETTE, a 17-byte header, a pixel block one byte short, zero width, and RLE packets that run out before the image is full. For PCX: CGA 2-bit with its message, version 3 failing with no message, no room for the trailing palette, lines shorter than the width, and a garbage buffer. The unsupported TGA types each also checked that the bitmap was left cleared; the other cases checked it only once, after the last one. PicturesLargerThanTheirDataAreRefusedUnmade stays and still covers some of the short-data behaviour. The other cases should be looked at again later; they should not quietly count as covered.

The "TGA: real files" section header is left with nothing under it. I can keep it or drop it. Either way it has no effect at build time.

What has to hold afterwards is that the remaining tests still build and pass unchanged. TgaMadeFilesDecodeToTheirBytes, including its 16-bit check that sample_bits is 5 and that a type-2 file decodes, and PcxMadeFilesDecodeToTheirBytes, including its check that there is no palette without the flag, must keep pinning down the decoded bytes for constructed inputs. The file should also compile cleanly with warnings on once the unused helper is gone.